When AP provisioning starts, the SDK log prints the router Wi-Fi password in plain text and dumps the `extras` dictionary raw. Whatever secrets that dictionary carries end up in log files. The log should keep enough detail to debug provisioning, such as the SSIDs, BSSID, security type and the rough shape of the data, but never the secret values themselves.

Right now `startConfigureDeviceParams` logs `params.routerPwd` through `text()` and serializes `params.extras` with `Value(...).toJSON()`. Both end up verbatim in the log. The same pattern exists in the bind path, the smart-connect random string, and several broadcast and TLS dictionary dumps. So I want one shared helper that all of these call sites use, not ad-hoc redaction at each one. I'll call it `maskedSecret` for scalar secrets. It prints a kind label and the byte length, plus a fixed mask when the value is non-empty. I'll call `maskedJSON` for structured values. It walks dictionaries and arrays, masks any value whose key contains a secret-like word (pwd, pass, key, token and so on), and reduces bytes to a length.

Dropping the log fields entirely would be simpler. But the password length and the extras structure are useful when diagnosing failed provisioning, so I keep them in reduced form. Edge cases to watch: an empty password should show zero bytes with no mask, and a missing optional should read "(none)". Null values under a secret key are left as they are. Tests should check that the password text never appears in the output, that nested secret keys are masked, and that non-secret fields pass through unchanged.